When a plotted log is being followed, the plot series can only be built from the complete sample set at once. Each time new samples arrive, everything is rebuilt: the min/max pyramid, the sparse times, the lot. For long live logs that cost grows with the whole history, not with the new data. I want a series that can be extended with new samples in time order and then decimates, reports sparse times and answers range extremes exactly as a series built from all the samples at once would. Samples earlier than the last one must be refused, leaving the series untouched, so the caller can rebuild it in order.

Today a PlotSeries is built from a whole Samples block. Its constructor builds the pyramid, whose extremes(a, b) answers min/max over an index range, and the sparse times that decimate relies on. The existing pyramid tests already check that every range of a small series matches a plain scan, and that an empty pyramid reports min greater than max. Nothing lets a series take more samples later. A followed log therefore has to rebuild the series from scratch on every update.

I want an append(Samples) on PlotSeries that returns a bool. It should extend the stored times, values and frameSlots. It should extend the pyramid only for the blocks and levels the new samples touch, and carry the sparse times on from where they stopped. The other option the code suggests is to keep only the constructor and rebuild inside append. That would be correct but gives up the whole point. So the pyramid has to learn to grow. The last, partial block at each level is recomputed or extended, and new upper-level entries are added as lower levels fill. The sparse-time state also has to continue from the previous tail, not restart at the piece boundary. Otherwise the thinning would differ from a whole build at each seam.

Ordering is the tricky contract. If any appended time is earlier than the current last time, append returns false and changes nothing. That covers a single early sample such as 25 after 30, and also a piece that is unsorted internally, such as 40 then 35. So I have to validate the whole piece before mutating anything. A time equal to the last one is fine, since equal timestamps are legal in a whole series too. Appending an empty piece should succeed and be a no-op. Starting from an empty series (Samples{}) and appending must work as well, which means the empty-pyramid state has to be a valid starting point for growth.

I also need to check callers that follow a log. They should try append first and rebuild in time order when it is refused. The accessors samples(), sparseTimes() and pyramid() must reflect the grown data.

The test should grow series of several sizes, 1, 7, 9, 17, 300, 5000 and 40000, from random pieces. The piece sizes range from empty up to about a tenth of the series. The grown series must then match a series built whole. Times must be equal, sparseTimes must be equal, and decimate must give the same line for random views and column widths, including views that run to the end. For sizes up to 300, every extremes range should equal a scan. That checks pyramid seams at block boundaries. A second test pins the refusal: a series built from times 10, 20 and 30 refuses 25, and also refuses the pair 40 then 35, with its times unchanged each time. It then accepts 30 and 31, ending with values 1 through 5.